The error messages that file association raises are fixed Chinese text. They cover failing to create a folder, write a file, or read an existing file, and they never reach the translation system. Users running the app in another language still see them untranslated. These messages should be translatable like the rest of the interface, in step with the other modules now being prepared for localization.

Today WriteWhole and ReadExistingText build their Error text with QStringLiteral. That produces a literal the translation tools never pick up. It holds a placeholder for the native-separator path and, for the write and read cases, the QFile/QSaveFile errorString. There is no class here with a tr() of its own, since these are free functions. So I'll use QCoreApplication::translate with a context name. "FileAssociation" fits the grouping of the other modules, which use contexts like "Books", "Pages" and "Strokes". That means including QCoreApplication.

The source strings stay as they are, Chinese text and all, so existing behaviour without a loaded translation doesn't change. The .arg() calls still run on the translated result, which keeps %1/%2 in place for translators to reorder. I have to make sure the placeholders survive into the translation catalogue. After this the project's .ts files probably need regenerating with lupdate so the new context appears. A test could check that, with no translator installed, the thrown Error message still matches the original text with the path substituted.